When the camera comes at a still body at speed, too near to stop short of it, and its near waypoint bends its way too little, every plan the rollout planner weighs (braking, the default's way, every side step) runs the eye into the body, so the camera is caught just as the default planner's is. The planner should find a way past in that case, head on or off centre. Each step's rollout work must also stay within its stated bound even in very crowded scenes, and the work actually spent should be observable from tests.

Today the rollout planner offers a fixed set of plans: the default planner's way, the visibility planner's way in small worlds, braking, four side steps round the target and keeping the default's distance. It runs each forward on a copy of the camera's motion, scores the runs and keeps the default unless another plan beats it by a margin. When every one of those runs meets a body, the scoring can only pick the least bad collision. That is what happens at speed with a body a few units ahead: the near waypoint at z 20 barely bends the course, and the side steps are taken about the target rather than the body in the way.

The cause is that no plan steers hard across the course. I want two escape plans that brake while heading for a point escapeReach across the eye's course, past the body the braking run meets first, one to each side. A far point bends the way as fast as the camera's curve allows, where a near waypoint does not. Head on, neither side is preferred, so both are tried. Off centre, the side the camera already passes on should win.

I could simply add the escapes to the plans run every step, but that adds work on every step and could change choices in scenes where the existing plans already do well. Instead I run them only where every earlier plan's run reaches a body, and clear them at the start of each step, so the rest of the planner's behaviour is untouched when nothing is trapped. The class comment needs to mention the escapes as well.

The work bound needs attention too. Before its plans are judged, each plan's camera is prepared by running it and listing nearby bodies, which costs two box tests per body near the sight. The present code calls prepareRollout for every other plan without checking that this fits what the default's first judging left, so a crowd of bodies can push a step beyond maxRolloutDistances. I will add up the preparation cost first, and if it does not fit, take the default's way unscored. The escapes' preparation and judging must likewise fit what remains, or be skipped. To test this, I will reset a per-step rolloutDistances counter and expose it.

One test should pin down the escape: two approaches, one at 20 with the body 6 ahead on the axis and one at 25 with it 3.5 ahead and 0.6 off. The standard planner should end up inside or relocating at least once, the rollout planner never, and an escape plan should be chosen at least once. That last check proves the escapes did it, not luck in the old plans.

A second test should fill the bound. I will put a ring of small bodies round the sight with crowds from 650 to 2200, with the same fast approach. Across the run the largest per-step rollout work must not exceed maxRolloutDistances, yet must exceed three quarters of it so the test really presses the bound. Escapes should be judged on some step, showing that they are still run when the rest of the work leaves them room.